The deep-term unification tests build lists and nestings a million deep. In the GC stress builds every allocation triggers a collection, so these tests take time that grows with the square of their size and run far too long. The stress builds should finish in reasonable time, while the normal builds keep the full million-element sizes that demonstrate the point.

Each of the three DeepUnifyTest cases fixes n at 1000000. Two check that million-element lists and million-deep last-argument chains unify without native recursion. The third checks that million-deep nesting raises a local overflow. When the build collects at every allocation, building terms that large costs quadratic time. The shared EngineTest header is getting stress_sized(normal, stressed), which picks the smaller size when gc_stress or ORVEL_HEAP_STRESS is set. I use that here rather than skipping the tests under stress, because the stress runs are exactly where deep terms should be exercised against collection.

For the two "without native recursion" tests I pick 20000 in stress builds. They run under a 64 KiB stack_budget, so 20000 levels is probably still deep enough that a native-recursive unify would fail. The overflow test needs more care, because its claim is that nesting overflows the local stack. I give it 50000 and need to check that this still goes past the local area so the expected overflow happens. The interpreter, heap and database tests get the same treatment elsewhere.